The standard BOM print does not match what the tree shows. Each row prints the line's own quantity for one parent, not the quantity the tree works out for the product quantity in the print header, and the root line prints 0. Someone who previews a BOM for a product quantity gets numbers that disagree with the screen. The standard print should show, for every node in tree order, the quantity the tree shows for that product quantity. The where-used list should keep printing each line's own quantity. The report style designer should go on working against the print's fields.

The BOM browser fills a print dataset named cdsPrint and hands it to the chosen report template. Today the numeric column the template binds to is "Quantity", and it carries each line's per-parent quantity. The root has no parent, so it prints 0. The child lines are right only when the product quantity is 1 and no multiplication is involved. The tree already holds the value the user sees, as mnfQty on each BomTreeNode, so the print should carry that value instead.

I could keep the field name "Quantity" and only change what goes into it. But the where-used form is built on the same browser base and really does want each line's own quantity. So I would rather give the BOM's print field the tree's name, mnfQty, and give the where-used list its own standard template. That form then points its style combo's tag at that template instead of sharing the BOM one. This probably means the seeded template set grows by one, and anything that counts templates has to follow. The report style form test that saves a copy and counts the templates goes from 3 to 4 records.

In the report style form test, the fixture's cdsPrint declares its float fields. It has to use "mnfQty" in place of "Quantity", or the designer test no longer reflects the real dataset. The column lookup by field name, and the expected field order after saving, change the same way. The column's position, its Amount format and its sum flag stay as they were. The existing built-in layouts that reference "Quantity" still need a look so that no template binds to a field that is gone.

The new BOM browser test should pin the behaviour down. It selects a product, chooses template 7001 and previews. It checks the header shows the product code and "产品数量: 1". It then walks the tree nodes in order and finds each row's code, name, specs, unit and FormatQuantityText(mnfQty). It also asserts that at least one non-root node has quantity different from mnfQty, otherwise the test could not tell the two apart.